When the tire envelope applies its offsets, it is always grown by the largest of the six fixed-section values. That holds even when the offsets come from an offset file or from customer-defined sections. Offsets loaded from a file or entered per section are therefore ignored, and leftover fixed values can grow the envelope wrongly. The envelope should grow by the largest offset that the method's sections actually count.

Right now MakeBody computes the offset only for an envelope (tireBody == 0) that has applyOffset set. It takes the maximum over block.offsets, the six fixed values, clamped to be at least 0. That is only correct for the fixed method. A file or customer-defined sections fill sectionOffsets, and MakeBody never reads them. So a file asking 1–4 grows by whatever the six hold. I'll add a small helper, Growth, that returns 0 when applyOffset is 0. Otherwise it walks sectionCount sections and, in each, sectionOffsetCounts[i] offsets, keeping the largest, starting from 0 so nothing negative gets through. The fixed method's four sections are probably built from its six values, so reading sections alone should cover every method. I still need to confirm that the fixed path populates sectionOffsets before MakeBody runs.

Both counts are clamped to [0, kMaxSections] and [0, kMaxOffsets]. That keeps garbage counts from indexing out of range. It also means a row's stale entries past its count, left there by an earlier longer section, are ignored. So are whole sections past sectionCount. The tire body itself is never grown. Tests should pin down several things. The fixed method should grow by the largest of its six. A file should grow by its own largest, not the six's. Offsets that are not applied, a counted section asking 0, and stale values past the counts should all cause no growth. A revolved rectangle gives closed-form volumes to check against. The header comment describing MakeBody also needs updating.